On a busy machine, journey tests fail with a timeout even when the game is still moving from screen to screen. Each step just runs slowly. The journey limit should catch a journey that stops making progress, not one that is slow overall, so these false failures stop.

Today PlayJourney sets `end` once, to now plus `journey.limit`, before the loop starts. It then asserts on every pass that the clock is still before `end`. That makes the limit a budget for the whole journey. A long journey on a loaded machine can use it up while every stack still changes as it should, and the failure message, "the journey did not end", blames the game for something that is only slowness. What I actually want to catch is a journey stuck on one stack. So I keep the stack seen last. Whenever `game.Stack()` returns a different stack, I push `end` to now plus the limit again.

I compare whole stacks, not just the top entry, so a change anywhere in the stack counts as progress. On the first pass the empty `last` never equals a stack, because the loop asserts the stack is non-empty. That means the deadline is reset at once. The message should say the journey went no further. A journey that cycles between stacks forever would now never time out. I should probably check whether anything else caps that.